When the program closes, it always saves the records, even when nothing has changed. If the data folder cannot be written, for example because it is read-only or belongs to another user, closing shows a save-failure message. That message is pointless when "data.db" already holds exactly what the save would write. Closing should then stay silent and count the data as saved. Real failures that would lose data must still be reported.

Today the main window's close handler calls the view's SpeichereDaten, which goes to CPramoDoc::SpeichereDaten. That calls SpeichereDatenbank, and on failure it shows the path and reason and remembers the unsaved state. After that, DarfVerwerfen can ask the user again. In a folder the user cannot write, the save always fails on close, so the user gets an error about data that is not actually at risk. I don't want to skip the close-time save or swallow every failure, because a real unsaved change must still be reported. Instead, only when closing, I accept a failed write if HaeltDatenbank finds that "data.db" byte-for-byte matches the content the save would produce. In that case I clear m_bUngesichert and report success.

To keep the normal save path unchanged, I add SpeichereDatenBeimBeenden next to SpeichereDaten. Both delegate to a private Speichere(aVersuche, beimBeenden). The view needs a matching wrapper, and closeEvent should call it. A test should check three cases. In a read-only folder with an identical store, closing shows no message. With a differing or missing store, the message still appears. The normal save still reports the failure.